Source formatting across the engine and the fuzz harness is inconsistent. Include order, wrapping of long argument lists, brace spacing in aggregate initialisers and the layout of switch cases all vary by hand. Every edit therefore risks unrelated whitespace churn, and reviewers can't rely on a mechanical check. I want these files brought into line with the project's automated formatter, so that running it produces no changes and a formatting check can be enforced. Behaviour must not change at all: state saving, restoring and the fuzz target must act exactly as they do today.

The state code in this file is hand-formatted. Its includes are alphabetical, with engine/Brisquell.h first and engine/StateDocument.h third. The jlimit call in parseInteger keeps its last two arguments on one continuation line. The ControllerSnapshot aggregate in createStateXml has a space before its brace. The lambdas passed to forEachChildElement in restoreStateXml open their body on a line of its own and close it with a separate "});". None of this is wrong. It simply differs from what the formatter emits, so a format check would flag the file.

I plan to run the formatter and accept its output rather than edit by hand. The point is that the tool becomes the single authority, and hand-tuned layout would drift again. That means taking some results I wouldn't pick myself. The lambda bodies in restoreStateXml gain a deep indent aligned under the call's argument column, and the closing brace joins the final push_back line. StateDocument.h moves to the top of the includes. That is probably because the formatter treats it as this file's main header, while the fuzz harness's includes are just sorted alphabetically. The formatter also makes choices that pull in opposite directions. The jlimit call now puts each argument on its own line. Meanwhile, in the fuzz harness, a three-element byte array is joined onto one long line and compact switch cases are expanded to one statement per line. I leave both as they come out.

The risk to watch is any change in meaning. Include reordering can expose a header that silently relied on another being included before it. I need to confirm that StateDocument.h still compiles when included first. The same check applies to the harness, where StateDocument.h now precedes FuzzSupport.h. The using declarations there are reordered too, which is harmless. The lambda reflow must leave every statement in place, including the final push_back of each scene and controller.

No new behaviour needs a test. The existing state round-trip and the fuzz target should pass unchanged, since they exercise exactly these save and restore paths. What should pin this down is a formatting check in the build. It would fail whenever the formatter would rewrite one of these files, so the files stay in the state this run leaves them.